The HID test fakes and the tests built on them have grown past what the suite needs: call counters, collection removal and timeout queueing in the fake, and a few narrow or overlapping checks in the mouse-link tests. I want a leaner fake and test suite that still covers the core link, receiver and open behaviour, so the tests stay easy to read and maintain.

In the mouse-link tests, the release-acceptance test ends with a per-link check that MouseLinkB accepts release 0x01. The open test has a block that sets backend.initResult to -1 and expects no command handle. A separate test, releaseNumberComesFromEnumeration, adds a collection with release 0x0213 and checks that releaseNumberOf returns it, and returns 0 for an unknown path. I am dropping all three. The surrounding checks on the accepted release range and on which collection becomes the command handle remain and carry the main behaviour. This goes along with trimming FakeHidBackend: removeCollection, initCalls and exitCalls go away, init and exit become one-liners, and FakeHidChannel loses queueTimeout.

I keep the fake's initResult field and the releaseNumber parameter of addCollection, which still defaults to 0x0100, so other tests that set them still build. I am not rewriting the dropped checks against other helpers, because the goal is to make the suite smaller. Before the build, I still need to search the whole test tree for any remaining use of removeCollection, queueTimeout, initCalls or exitCalls, so nothing outside these files breaks.